When hidden text is pulled out of a picture, it replaces whatever the editor held. The user cannot get the earlier text back with a single Undo. When the hidden payload is binary, the status only says how many bytes were written to the file, so the user is left wondering why the editor still shows the old text. Extracting text should be one undoable step, and the binary-data message should say plainly that the data was written but not shown.

The extract tests on the hiding pages only check the written file, the final editor text, the status line and the progress bar. The text case clears the editor first with `clear()`, so it never checks what happens to earlier content. The binary case expects "3009 bytes written to message.txt...", and the editor keeps " \n x \n". Nothing in that message says the editor was skipped on purpose. Nothing pins down undo either. Probably the extract path sets the editor's text in a way that wipes or splits the undo history. The document commands are getting the same treatment: replacing the text becomes one undo step there too.

I want the text test to type "draft" through `keyClicks` after `selectAll()`, so the undo stack holds real user edits. After the extract, one `undo()` must give back exactly "draft". A `redo()` then returns the editor to the extracted text before the remaining checks on status and the progress bar run. That rules out both ways it can go wrong: extracted text that cannot be undone at all, and text that needs several undos to reach the earlier state. The extracted text must still show as "Meet at noon\n\nBring the key", while the file keeps its CRLF bytes.

For the binary case, the editor must stay as it was, and the status must read "3009 bytes written to message.txt; it holds binary data, so it is not shown...". Getting that wording needs a change in the status text source, which I still have to find and check. The byte-for-byte file check stays as it is.